Removing a key from a mapping fails today whenever that key comes into the mapping through a merge key (<<). The error says the merged mapping may be shared by other nodes. This blocks ordinary edits to YAML configs that use anchors and merges. The removal should go through and leave every other reader unchanged. If only this mapping reads the merged mapping, the key should go from that merged mapping. If others share it, the merge should be written out in place as the entries it brings in, minus the removed key. Where neither can be done soundly, the error should say why.

Right now `EditPlan::remove` calls `find_merged_key`, and if the key reaches the mapping through any merge key it throws a `DocumentError`. The key can't simply be dropped from the mapping, because the merged mapping would still supply it. Editing the merged mapping is also ruled out, because other nodes may share it. That refusal is sound but much too broad. Often only this one mapping reads the merged mapping. And even when it is shared, the merge can be inlined locally without touching anyone else.

I'll ask a new helper, `merged_key_places`, to sort the merge entries that bring the key in. It will probably live in merged_keys.h. It gives two groups: `shared` merge entries, whose mappings others read too, and `in_place` ones, each with the holder entry. For an in_place merge I remove the entry from the holder mapping with `remove_merged_entry`. One case needs care: a block mapping whose only entry is that one. Left with no entries it would be empty, so I replace its content with `{}`, since an empty flow mapping merges in nothing. Any earlier changes planned on that mapping get dropped first. For a shared merge I call `write_out_merge`. It replaces the `<<` entry with the entries it brings in. The entries come from `entries_merged_by`, minus every key removed so far (tracked in `removed_keys_`) and minus keys the mapping defines itself. If nothing is left, the merge entry is removed outright.

Rewriting the merge text again at every removal is simpler than patching it piece by piece. So `written_out_` keeps the index of the change for each place, plus the data entries it stands for. Each later removal erases that change and rebuilds it. Change indices shift when changes are erased, so all erasures go through `erase_change`, which decrements the stored indices. `entries_now` must be kept in step too. The written-out entries replace the merge key at its position in the expected data. When I later collect the mapping's "own" keys, entries that came from a write-out are excluded.

Text generation works per entry. A block entry going into a block mapping is carried with its comments and moved to the mapping's column through `moves_to_destination`, with `moved_text` and `comments_at_column`. Its block-scalar tail is tracked so trailing blank lines don't change it. Anything going into a flow mapping, or coming from a flow source, is written as `key: value` using `flow_key_text` and `flow_value_text`, separated by commas in flow or placed on new indented lines in block.

Some interactions I have to refuse. An own key that appears after the merge position, and that the merge also brings in, is one. The server's reader takes such a key in the merge's place, so writing the merge out would move it, and I throw. Another is a shared merge place that an earlier removal has already edited in place. Writing it out would compound the edits, so I refuse that too. If a place has already been written out, later in_place hits on it rewrite the write-out instead of editing the holder. Also, `set` must refuse a key that a written-out merge already produced, or the key would stand twice. That is `refuse_written_out_key`. The header gains these members and the `<utility>` and scalar_meaning includes.

Tests should cover several cases. Removing a merged key whose mapping has a single reader edits that mapping, and an emptied block mapping becomes `{}`. A shared merge is written out without the key, in block and in flow, with comments kept. Two successive removals through the same shared merge give one write-out holding neither key. A write-out that would leave nothing removes the `<<` line. The refusal messages are pinned: an own key after the merge, a set of a written-out key, and an in-place edit followed by a write-out.